Building the scan copy of each raw line still goes through a lookup table one byte at a time, and long lines pay for it. It should run faster, with a scan copy that stays byte-for-byte the same as today's for every possible byte value.

Today makeScanCopy walks from F to the comment cut and maps every byte through kScanMap.upper or kScanMap.plain, depending on g.upcase. Per the function's comment, the copy is upper-cased with tabs as blanks. I plan to handle eight bytes at a time in a 64-bit word using per-byte arithmetic: find bytes whose low seven bits equal 0x09 with the high bit clear, and turn them into blanks. With UPPER, also find 'a'..'z' through two biased adds and clear bit 0x20. The bytes left over after the last full word still go through the table. I use memcpy for the loads and stores so alignment and aliasing do not matter. Plain portable integer code seems better than vector intrinsics here. The trailing-blank trim after the loop does not change.

This only matches the table if the table does nothing more than the comment describes. I should check makeScanMap to be sure. The risky bytes are the ones just outside the letter range ('`' and '{' through '~') and bytes from 128 up whose low bits look like a tab or a small letter (0x89, 0xE1, 0xFA). A test should use a line longer than a few words that mixes all of these and ends with a partial tail. That way the word path and the byte path are both checked against the expected copy.